A file whose name is not valid UTF-8 currently breaks output. The JSON report and the scan tool fail with "path contains invalid UTF-8 characters", and terminal diagnostics pass the raw bytes through. Every output should instead spell such a name with U+FFFD and keep going. A diagnostic should tell the reader that the shown name opens no file.

Today `terminal_file_text` only escapes control characters, so raw non-UTF-8 bytes reach the terminal. `terminal_message_text` swaps the quoted file name for its escaped form and then escapes the message, again without decoding. On the JSON side, `ReportRecordWriter` tracks `paths_valid_`, and `render_tool_scan_result` refuses the whole result when a path is bad. One bad file name therefore costs the user the entire scan.

I'll make every output spell names the way the file identity does: run `decode_utf8_lossy` before escaping, in both terminal functions, and use `BadUtf8::replace` in the JSON writers. The shown name no longer opens a file, so I'll add a discover-stage diagnostic constructor that says the name is reported with U+FFFD. The file itself must not be skipped. The replacement loop in `terminal_message_text` has to step forward by the length of the shown text, which is now decoded as well as escaped. `render_tool_scan_result` can then return a plain string, and its callers need a look. Tests should pin that each invalid sequence becomes one U+FFFD, including overlong, surrogate and truncated sequences.